When a Fen exam evaluation finishes, the status line shows the same generic "completed" text that the other evaluations use. The Fen evaluation should instead end on its own completion message, so the user can tell from the status which evaluation has just finished. This must hold whether the evaluation runs directly or through the transfer window. The other evaluations keep their existing completion text. A Fen evaluation that is refused must still never show a completion status.

At present the Fen tests expect the last status of a successful run to be scoring::texts::Completed. That is the shared text that ends the status sequence "", Transferring, Evaluating, Ranking, Completed. It is also what host.statusText() reports after the run through the window, via app::opener::EvaluateCurrentExam. The scoring openers test for the current exam also expects scoring::texts::Completed after its second run. So Completed is not Fen-specific, and changing its wording would change the message for every evaluation.

I want the Fen evaluation to finish on a completion text of its own. I'll add a separate constant next to Completed in scoring::texts, named CompletedFenTani, and have the Fen evaluation set it as its final status. Completed stays as it is, so the scoring openers test, which still expects Completed, keeps passing. Any other evaluations that probably end on Completed are untouched too. I still need to check everywhere the Fen path writes its final status, including the window path, so both report the new text.

The tests have to cover three things. The end-to-end run must record the full status sequence ending in the Fen-specific text. Every refusal case must leave a last status that is not that text. The window path must leave the host showing the Fen-specific text, with the panels enabled and the progress bar hidden. The expected totals in E_TOPPUAN must not change. While I'm in the Fen test file I'll also drop a stray blank line after the includes.